The grid control's print preview window always shows a fixed product name ("岚溪簿打印预览") as its title. The grid is a reusable control, and any program embedding it gets another program's name on its preview window. The preview title should come from the hosting program instead.

Right now CGridCtrl::PrintPreview gets the frame from the view and calls SetAppMainWindow(frame). It then overwrites the frame's title with kPreviewTitle, a hardcoded Chinese string naming one specific application. Because of that, the grid control carries knowledge of a program it should not know about. Any title the frame already has, probably set by whoever builds the view, is clobbered by it.

I am dropping the constant and the setWindowTitle call, and adding a comment saying the frame carries its program's name. I could have made the title a parameter of PrintPreview, but the owner of the frame is the natural place to name it, and a parameter would widen the API for no gain. The modality and showMaximized behaviour stay as they are. I still need to check where the view's frame is created, so that some caller actually sets a title and the window does not come up blank. A test should confirm that PrintPreview leaves whatever title the frame had before the call unchanged.